When the benchmark's tunnel setup times out, it prints only how many tunnels are listed and how many tools are running. That is not enough to tell which tunnel got stuck or why. The failure report should also say whether the model is still loading, and name each tunnel that is not connected or whose service is not listening, with its state and service status. The waiting loop should also stop rebuilding the tunnel list several times on each poll.

In addTunnels the wait predicate calls model->tunnels() up to three times on each poll: once for the size check and once each for cbegin and cend. The model builds a new list on every call, so the begin and end iterators come from two different temporaries. That is wasteful at best, and at worst the iteration compares iterators from unrelated containers. I take one local TunnelList copy per poll and run both the size check and all_of over it. Keeping the per-tunnel activity and serviceListening calls inside the lambda is fine, because they are lookups by id.

The failure branch in main reports only the listed count and runningToolCount. When it fires I cannot tell whether the form is still loading, or whether a tunnel is stuck short of Connected or has a service that was never checked. I add a loading note to the summary line. Then I loop over the tunnels and print only the ones that fail the same condition the predicate uses: state not Connected, or no serviceListening value. Each line gives the tunnel's port, its state as an int, and the service status. serviceListening returns an optional bool, so there are three cases: empty means unchecked, true means listening, false means not.

There is an edge case in that condition. A Connected tunnel whose service was checked and found not listening has an engaged optional, so it passes the check and is not printed. That matches the predicate, which only uses has_value(). One open question is whether the state changes between the timeout and the report. The report reads the model afresh, so it shows the current state, which is what I want.